A model's textures load through the 3D bitmap filter as full-size pictures. A huge PNG or JPEG is decoded whole, so it can exhaust memory and stall the scene. Texture loading needs to halve a picture while decoding until it fits a maximum side, refuse one that would exceed a byte budget, and report why a load failed.

The GDI+ 3D filter class (TolFilterGdiPlus) loads files, thumbnails and streams by delegating each call to the 2D TpxFilter through LoadThrough2D. The 2D filter is gaining a texture load that halves while decoding and checks the byte budget from the header. The 3D side has nothing equivalent, so a model's pictures still go through LoadFromFile and decode at full size. I want to declare a LoadTextureFromFile override here, taking MaxSide and MaxBytes, and implement it with LoadThrough2D like the other loads. It returns void because the 2D call raises on failure, so the lambda just returns true.

TolFilter also needs a virtual LoadTextureFromFile. Its base version loads the whole picture through LoadFromFile and raises EGpImageFault with NotImage when that fails, so other filters still work. TolBitmap needs a matching entry point that calls the filter and then OnChange. A test should check that an oversized picture is halved until no side exceeds MaxSide, and that the errors reach the caller.